A drop made when a walk arrives inside a Timer1 tick should flash for exactly seven ticks after the landing and then settle. The current skip-a-tick bookkeeping gets this wrong or is fragile. It is also hard to exercise through real presses. I want a simpler ordering that makes that timing hold naturally.

Right now Timer1_Timer bumps `tick`, calls advanceWalk, then advanceFlashes. If a walk's arrival drops inside that tick, Prebaci3 registers a flash while the tick is already under way. To keep that tick from counting, Prebaci3 compares `tick` with `flashTickSeen_` and sets `waitsForNextTick`. advanceFlashes then swallows one increment for any flash carrying the flag and records `flashTickSeen_`. That is two pieces of shared state to dodge an ordering problem. Prebaci3 also resets `tick` to 0 while the comparison depends on it, which makes it fragile.

I'll call advanceFlashes before advanceWalk in Timer1_Timer. A drop made by this tick's step is then pushed after flashes have advanced, so its first count comes on the next tick. The flag, `flashTickSeen_` and the skipping branch all go, and every flash just increments `ticks`. Flashes registered outside a tick are unaffected. The old test faked the arrival by bumping `tick` by hand. I'll replace it with a real two-press walk to the neighbouring cell. It checks that the dropped cell still shows FlashImage(7) six ticks after landing, shows OrgImage(7) at the seventh, and that exactly 7 × 100 of clock time has passed.